Large exact-size reads from a socket, such as update file blocks, go slowly. Each incoming chunk is copied into a temporary string and then copied again into the destination. The bytes should land directly in the caller's buffer, so big downloads avoid the extra copy and the many small reallocations.

Right now TcpSocket offers only Receive, which returns a SocketReceive that owns a freshly allocated std::string. SocketReader::ReadExact asks for kReadChunk at a time and appends each result to `out`. It also stashes any surplus in `buffer_`, and `out` grows in steps. I want the port to also write into a buffer the caller provides. The TcpSocket interface therefore gets a virtual ReceiveInto that stores up to `max` bytes and reports the count through `received`.

I give it a default body built on Receive plus std::copy, which needs the algorithm header. Fakes such as the PieceSocket test double keep compiling without change, though the double now has to respect `max` and push back whatever exceeds it. I am not making it pure virtual, because that would break every implementation at once. PosixTcpSocket overrides it with recv straight into the buffer and rebuilds Receive on top. The caller must resize `out` before the call and trim it back after a timeout or close. Tests should check that a huge announced size still keeps capacity within kReserveLimit.